In the line statistics window, pressing Enter can wipe the request and time-out counts, probably because Reset takes the default-button role. Enter should close the window and leave the counts as they are. Clearing the counts should take a deliberate click on Reset, so they are never lost by accident.

The dialog builds a Reset button (btnReset) and a Close button (btnClose) in a row, with Reset added first. Neither is marked default. Qt QPushButtons in a dialog are auto-default, so Return probably goes to whichever one holds focus or comes first, and that can be Reset. Moving the buttons around would be fragile. It is clearer to say it outright: turn auto-default off on Reset and make Close the default button. Then Enter always closes, and counts are only wiped when Reset is clicked.

The test opens the window with one request and one time-out recorded. It sends Return to the dialog and checks two things: the window is hidden, and the requests cell still reads "1". After that it clicks Reset and expects "0", which shows Reset still works. That click has to happen before the closed dialog's deferred deletion runs, so the test must not spin the event loop in between.